Node initial conditions (the `.ic` card, set through the node parameter `NODE_IC`) are not supported today. Only nodesets are accepted, and any other node parameter is rejected. A transient's operating point should hold each node that has an initial condition at its given voltage, and UIC should be able to start from those values. Without this, circuits that rely on `.ic` cannot be simulated correctly. Where a node has both, the initial condition should win over the nodeset during a transient's operating point.

At present, setup walks every equation from 1 up to size - 1. It gives each node a diagonal cell and collects nodesets into `ckt.nodesets`. Node carries only `hasNodeset`/`nodeset`, and setNodeParm rejects everything except `NODE_NODESET`. I'll add `hasIc`/`ic` to Node and accept `NODE_IC` in setNodeParm and askNodeQuest. In setup I'll collect those nodes into `ckt.initialconditions`, clearing it first just as nodesets are cleared, so that a second setup does not pile up duplicates. The comment about the diagonal cell should then mention initial conditions too, because load will stamp them there. In load, under `MODE_TRANOP`, I'll stamp each initial condition with `NodesetConductance` and skip any nodeset on a node that also has an IC.

Separately, the transient work needs states to be allocated cleanly. renumber resets the matrix and the diagonal, but leaves `statecount` and `states` alone. Instances and models probably allocate their states again when they bind, so renumber should zero the count and clear each state vector. Otherwise the count would keep growing across rebuilds. Tests should pin down several things. A TRAN operating point should hold an IC node at its value. An IC should override a nodeset on the same node. A plain operating point should ignore ICs. Asking for `NODE_IC` should return the stored value, and ground should be rejected.